When stepping through query results fails partway (a locked or damaged database, for example), the asset-type tree, the asset-type lookup and every other row-reading loop quietly treat it as "no more rows". They return empty or partial data. Read failures should surface as errors instead.

Monta_Arvore_TipoBem loops on query.next() to build the class and type tree, and Busca_Tipo_Bem returns std::nullopt when query.next() is false. QSqlQuery::next() returns false both at the end of the result set and when the step itself fails, so a read error produces a truncated tree or a "not found" answer. Statement errors are probably already raised by Database::query, judging by the try block around the header read in StartupSequence, but stepping errors are not. I want a single helper, nextRow(query), that returns false only at a real end of results and reports a failed step as an error.

Checking lastError() after each loop in each caller would be repetitive and easy to forget, so every next() call site in the project moves to the helper, including single-row reads and PRAGMA quick_check. The existing empty-result paths stay as they are. A test should pin down that a failing step raises an error instead of returning an empty list or nullopt, and that a true empty result still gives empty or nullopt.